The kimono test for a too-wide sleeve checks its scenario inline. It types an upper-arm girth of 95 cm, expects the width message under the cap-failure caption with nothing calculated, then restores the girth and expects a clean recalculation. Other garments and tests need to run the same check, each adding its own inspection of what the failure leaves behind, without copying the whole sequence.

Today the loop over types 7 and 12 in ATooWideSleeveStopsTheCalculationWithTheWidthsMessage runs the whole sequence inline. It finds the "Оп.в:" row, saves its text, and sets it to "95". It then calls CalcExecute and expects exactly one message, "Ширина рукава больше допустимой. " with caption "Сбой при расчёте оката", and calculated false. Finally it restores the saved text and expects a silent, successful recalculation. I want this in the fixture next to Row and InkAt so other garment tests can reuse it.

The part that differs between callers is what to check on the garment in its failed state, before the sound girth goes back. So I make it a template taking a callable that runs right after the failed-calculation assertions. The kimono test passes an empty lambda, which keeps its current behaviour. The ASSERTs inside a void helper only return from the helper, which is fine here. The SCOPED_TRACE in the caller still labels failures per type.